On the shared cash account, a hotel payment can go undecided: a waiter pays her bills to HOUSE BAR, the hotel does not answer, and a day-end counts the receipt before the till carries out the No. By then the screen may show another waiter's page, either because the till was restarted there or because the page moved on while the database session was lost. The counter should be booked for the waiter who paid, not for whoever is on screen. Her bills should reopen, the other waiter's balance should stay as it was, and a later day-end must not archive either waiter's rows.

Today postReceipt books every Journal 'R' row for the waiter on screen. It passes u.getWaiter() through u.journalWaiter(account, …). For an ordinary receipt that is right, because the receipt pays the page it was taken on. A counter is different. It is written later, when the No is finally carried out, and by then the till may be showing someone else. One case is a till that stopped at the question and came back with the other waiter selected. The other is a lost session where the next customer's page was opened before reconnecting. Either way the counter's Journal row gets the wrong waiter. The payer's 30.00 stays settled in her view, the other waiter's page is credited instead, and the day-end bookkeeping per waiter no longer balances.

The Receipt row already carries CounterOf, so postReceipt can learn what it counters. I'll read CounterOf together with the amounts. When it is set, postReceipt should look up the waiter the countered receipt was booked for and use that in place of the screen's waiter. I'm putting that lookup in WaiterAccount as receiptWaiter, next to reopenUncovered, so that taking a receipt back and countering it can share it.

The lookup goes in order. First it checks the receipt's own Journal row ('R' or 'VR'). If a day-end has already moved that row, it checks JournalArchive. If the receipt was never posted, it falls back to the Waiter on its Receipt row. I prefer the Journal row over the Receipt row because it records what was actually booked. Off the cash account journalWaiter leaves it empty, and the result then still goes through u.journalWaiter, so other accounts should be unaffected. The lookup fails only when a statement fails, and in that case postReceipt fails as it does for its other queries. I considered switching the on-screen waiter before writing the counter, but that would change what the user sees and would still break if the page moves again. Binding the waiter to the data is sturdier.

The test needs bills owed by two different waiters on account 1. The existing addAccount hand-inserts invoices with a fixed waiter, so I'm pulling that into an addBill helper. It takes the waiter and a separate Journal waiter, and addAccount is rebuilt on top of it. Setting up the scenario: the payer owes bills 20 (10.00) and 21 (20.00), and the other waiter owes bill 22 (15.00).

The test covers both routes. In the stopped route, the question throws to stand in for a killed till. A day-end then sees receipt 1 and 30.00 on account. The till restarts on the other waiter's page, its first tick asks, and No produces the counter warning. In the lost route, a second connection ends the till's session and runs another station's day-end inside the question. After that the page switches to the other waiter and reconnect() brings up the counter warning. I'm running rows on SQLite, MariaDB and PostgreSQL, with non-ASCII names like Zoë and łukasz Ó so that waiter matching is exercised across backends.

After the counter, the test checks several things. The counter's Receipt row must name the same waiter as receipt 1. Both Journal 'R' rows must carry the payer. All three bills must be open with CrossRef 0. The payer's page must read "30.00: 20,21" and the other's "15.00: 22". Then the next day-end must report -30.00 on account, leave no JournalArchive rows with a waiter on account 1, and leave the bills and both pages unchanged.